Every loop iteration in the bytecode interpreter pays for a dispatch at the loop's end and a second one at its head. It also pays for flag checks that cannot fire when the flags are known to be clear. Tight while, for-range and for-array loops should run with less per-iteration overhead. Behaviour must stay the same, including break, continue and pending returns.

Today a loop ends in a generic LoopEnd. That instruction checks the flags and then goes through a full dispatch to whatever instruction sits at the head, a Tick, ForRangeNext or ForArrayNext. Since the head kind is fixed when the loop is lowered, I can add WhileLoop, ForRangeLoop and ForArrayLoop opcodes. Each one does the LoopEnd work, exiting to c when PENDING or BREAK is set, otherwise clearing CONTINUE and setting ip to code + b. It then jumps straight to op_Tick, op_ForRangeNext or op_ForArrayNext with a goto, so there is no indirect dispatch. The three new opcodes go before ReturnLeave in both the enum and the HANDLERS table, and the two orders must stay aligned. A shared macro keeps the three handlers identical.

The lowering has to choose the fused op through loop_end and track whether the flags are certainly clear (m_clean). That lets block() skip the CheckFlags after a first statement when the flags were clear on entry. The flags are not clean at a function's start or at a top-level statement, where an earlier statement or an argument's call can leave a stray break, and not after the checks land. finish() threads jump chains and probably copies a loop end over a jump that targets one. Tests should cover break, continue and return inside each loop kind, nested loops, a stray break at top level, and an empty block.